The help text for the command-line tool says almost nothing about the sql command. It only mentions that the password comes from VARONTE_PASSWORD. It does not say which options sql accepts, how the database and user are chosen, or whether '=' syntax works there. Users need accurate help for sql so they can call it without guessing.

Today help_text() describes only the headless options. It claims each one overrides the [Server] value of the configuration file, yet --config names the file itself, so that wording is off. Two lines then say options take a value as the next argument or after '=', and that sql reads its password from VARONTE_PASSWORD. Nothing tells the user that sql takes --config, --database and --user, nor what the defaults are. I'll reword the headless header so it names only --port and --database as taking precedence over [Server]. I'll clarify that --database sets the alias of every new session. Then I'll add a separate sql options block that states the defaults, including the sandbox owner for --user, and says the password never comes from the command line.

The '=' form probably only works for headless options, so the closing sentence should say so instead of implying it holds everywhere. I still need to check the sql argument parser to confirm that, and to confirm that the user default on a sandbox alias really is the owner. The help must not promise behaviour the parser lacks. A test should check that --help output lists the sql options and the narrowed '=' statement.